Find Next (F3) in the editor stops at the last match and reports "not found", even when the text does occur earlier in the file. Text above the caret can never be found without moving the caret by hand. Searching should wrap once: past the end it continues from the start, and when searching upwards it continues from the end. The status bar should say when a search has wrapped. A failed search should leave the selection where it is. An ordinary successful find should clear any earlier search message from the status bar.

Today the form connects the find dialog's NotFound signal to a lambda that shows "找不到“%1”". The dialog probably searches only from the caret in the chosen direction and stops there. After the last match, F3 fails, and a match above the caret in a downward search is out of reach. The existing test even asserts that not-found message on the third F3. I want the dialog to try once more from the other end of the document. It should then report three things: the text, whether it was found, and whether it had to wrap. That means replacing NotFound with a single Searched(Text, Found, Wrapped) signal, and FindNext returning whether it found something so tests can check it.

The form turns that report into a message in a new FindSearched slot. Not found gives the old message. A wrapped find gives "已到末尾，从开头找到…" or, when Up is checked, "已到开头，从末尾找到…". A plain find restores SupportCaption, but only if the status bar still shows the message the last search left there and the form is not Busy. Otherwise a compile's status would be wiped. That needs a FindMessage member to remember the last message. The form needs the QRadioButton include to read Up.

The tests should cover several cases. Wrapping downward returns to offset 0 with the "end" message. Wrapping upward from the first match gives the "start" message. A case-sensitive search that fails leaves the selection at 0 and reports not found. A later case-insensitive downward find lands at 4 and puts SupportCaption back. A separate test starts with the caret at the end and checks that text on the first line is found and selected.